Several sources around the option-set store, including its tests, the store itself and the option viewer, do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and column-name tables are not aligned. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The option-store test fixture and its test cases build their SQL and expectations inline. Several statements run longer than the formatter allows. The `column` helper's `qv::SqlQuery` construction, two of the `EXPECT_EQ` checks in `ASetComesBackAsStored`, the `names()` comparison against a three-element `QStringList`, the sealed-password check that builds a fresh `TOptionSetStore` and calls `Find`, and the `UPDATE ... SET o_vpi = 'x'` query in `AFailedListingKeepsTheSetsReadBeforeIt` are all written on one long line. The formatter wants each of these broken.

The cause is only layout. The behaviour is right. The SQL text, the bound `:n` parameter, the expected values such as "65535" and "2026-12-01 10:00:00", and the thrown `qv::DbError` all stay the same. Nothing about how sets are stored, listed or sealed is in question.

I'll let the formatter decide every break instead of choosing my own, because any hand-made wrap that differs from its output would just be rewritten on the next run. In this file that means each over-long call breaks after the first argument, and the rest of the arguments align under the opening parenthesis. So the `QStringLiteral` SQL moves under the connection argument, and the expected value of each `EXPECT_EQ` moves under the actual value. The `o_up_line_atten_down` check with `toDouble()` is a bit shorter and already fits, so it stays on one line. That is fine, because the goal is to match the formatter's output, not to make every similar line look the same.

The same pass has to cover the sibling files, or the check still fails there. In the viewer tests, the `CREATE TRIGGER no_delete` query and the `o_vci` update get the same wrap, and a streamed failure message moves onto its own continuation line. In the store source, the `kBoundColumns` and `kOtherColumns` tables get realigned into even columns, the constructor's empty body moves onto separate braces, and the two `setBounds` calls in `fromRow` are wrapped. In the viewer, the one-line `case N: return ...;` forms in `TOptionSetListModel` split into label and statement, `kRangeNames` and the `rows` table are realigned, and `pairLabels` is wrapped. None of this touches identifiers, string contents or the order of items in the tables.

Realigning the column tables is the one place where a careless edit could cause real harm. Those arrays are indexed by pair position, `2 * p` and `2 * p + 1`, and read by name in `allColumns`. So I'll check that the order and spelling of every entry stay exactly as they are and only the padding changes. The Chinese `tr()` strings in the viewer must also survive byte for byte, since translations are looked up by that text.

No new test is needed, because behaviour doesn't change. The existing suites act as the guard. `ASetComesBackAsStored`, `ListsNewestFirstAndReplacesAndDeletesByName`, the password tests, the failed-listing test and the viewer's failed delete and failed load tests should all pass unchanged. After that, running the formatter again should produce no further changes in these files.